The price dialogs in the point-of-sale screen treat numbers loosely. A price that cannot be read is quietly turned into some other figure, often zero, and then saved. The price field also shows the stored price rounded to whole units, so opening a dialog and saving without touching it can change the price. The manager password check has its own problem: if the store cannot be read, the dialog says the password is wrong. I want unreadable input refused with a sentence that names the field. I want stored prices shown as they really are. A failed password check should report its actual cause.

Today the line-price and quick product-price dialogs pull the number out of the field with readMoney and pass whatever comes back to the controller. A typo or a stray character becomes some value instead of a refusal, and the dialog never says which field was at fault. PriceEditorDialog fills the field with fixedDecimals(price, 0), which drops any fraction of the stored price. An untouched save can then write back a different amount. PriceAccessDialog calls verifyManagerPassword and gets back a bare bool. A failure to read the store looks exactly like a wrong password, so the user is told to retype something that was correct.

I am using the shared number-field helpers that the other dialogs are moving to. numberFieldText with NumberKind::money fills the field at the precision that kind carries. A TypedNumbers reader parses the text and records a refusal tied to a caption. For that caption, PriceEditorDialog keeps texts.priceCaption in a new priceCaption_ member, the same caption it already labels the field with, so the refusal names the field as the user sees it. Both _save paths read the price after beginSave. If there is a refusal they end the save with it and never reach the controller. In the quick-price path this means a bad entry returns before the stored-price comparison and the updates that follow it. This matches what the manual cash, expense and incoming dialogs do. Keeping a local readMoney variant would leave these dialogs as the only ones with their own rules.

For the password, I am switching to checkManagerPassword, which returns an ActionResult. When the check is refused, meaning a real mismatch, the dialog still shows dialog_texts::wrongPassword and the typed text stays in the field for correction. Any other failure shows checked.sentence(), so a store that cannot be read is reported as that. The QPointer guard after the call stays where it is.

Tests should pin down several cases. Each dialog should open with the stored price shown at money precision, and saving it untouched should call the controller with the same value. Unparseable text in the price field should produce a refusal naming the price caption and no controller call. A wrong password should still show the wrong-password text. A store-read failure during the check should show its own sentence and never the wrong-password one.